The test that checks well-formed checksum arguments parse correctly is hard to read and to extend. Each case is a long row of positional booleans and numbers: name, identify flag, range flag, first, last, address flag, address, endianness. You have to count commas to tell which value is which, and adding a spec means filling in every field, even ones that don't apply. I want each case to read as the input text next to a short, readable statement of what it should parse to, so a reviewer can check a case at a glance. Every case currently accepted must still be covered.

Right now GoodArgumentsParse declares a local Case struct with nine fields and fills a table of them. The loop parses each text with parse_checksum_spec, asserts success, and then makes eight separate EXPECT_EQ checks on the name, identify, has_range, first, last, has_address, address and big_endian. Rows like the crc32 range case wrap across two lines, and zeros for unused fields are easy to misplace. A mismatch reports one field at a time, and you have to map it back to the column mentally.

I'd rather turn the parsed ChecksumSpec into one line of text and compare that with an expected string. A small static helper, described, writes an optional "?" when identify is set, then algorithm.name. If has_range is set it adds " first-last" in hex, and if has_address is set it adds " @address/be" or "/le". Each case then becomes a pair of strings, such as "sum16@0x100/be" against "sum16 @100/be". A table of const char* pairs replaces the struct, and one EXPECT_EQ on the description replaces the eight field checks. I'm not keeping the struct with better formatting or named initialisers, because the verbosity comes from the number of fields, not from the layout.

This changes the strength of the test, and I accept it knowingly. The description prints first/last only when has_range is true, and the address and endianness only when has_address is true. The old table asserted that first, last and address stayed 0 and big_endian stayed false when their flags were off. The new test no longer pins those values. That's reasonable because consumers should look at them only behind the flags, but it is a real loss. Identify cases carry an empty name, so they render as "? @1c/le", with the "?" followed directly by the space before the address. Hex goes out through %x with no padding, so the expected text for 08000000 is "8000000", and 0xffffffff still fits. The crc parameter lists like "32,04c11db7,..." are not in the description. The old test didn't check them either, so the coverage there is unchanged.

The helper uses a fixed 100-byte buffer with snprintf. An algorithm name long enough to overflow it would be truncated rather than overrun, which is fine for a test. The expected strings must keep the exact spacing and the "/le" default, or cases will fail for formatting reasons alone. On failure, gtest prints both description strings, and the ASSERT_TRUE on parsing still streams the input text and the error. I'll keep that.

The test should still cover every input the old table had: bare names, explicit ranges, "0x" and bare hex addresses, the big-endian suffix, a parameterised "crc:" spec with and without a range, identify mode with and without a range, and the all-ones address. Nothing outside this test needs to change. The helper is file-static, and ChecksumSpec is only read.